Font behaviour is tested only from C++ today. The helper that writes a small bitmap font file into the scratch folder sits as a file-local function in the resources test, so no other test can use it. The Lua bindings need tests for drawing and measuring text through `res`. Those tests need the same fixture font with the same known glyph widths, ascent, descent, leading and tracking. They should not keep a second copy of the font-writing code that could drift from the first.

The resources test has a file-local `writeFont(name, leading)`. It builds a FONT chunk with `reswriter::ChunkWriter`. The chunk points at `../../res/images/sheet.png`, stores the given leading, and stores two more shorts, both 2: tracking, then the glyph count. It then writes glyphs A (10 wide) and B (12 wide) with baseline 12 in 16 rows, and saves the result through `test::writeScratch` under `fonts/`. Two tests call it: `TextCallsNeedACurrentFont` and `AReloadedCurrentFontStaysCurrent`. A Lua test that measures `'AB'` and checks ascent, descent, leading and tracking needs exactly this font. Because the helper has internal linkage, that test cannot reach it.

I'll move `writeFont` into the shared test support, next to `writeScratch`, inside namespace `test`. Keeping the signature means both existing call sites only need the `test::` prefix. The support source then has to include `ChunkWriter.h`, and the header declaration carries the comment about glyph metrics, tracking and the returned `scratch/fonts/<name>` name. I prefer this to copying the function into the Lua test file, because two copies could drift and the metric expectations would stop lining up. Once the helper is in the shared support, the resources test no longer needs the `ChunkWriter.h` include. I should check whether anything else in that file still uses it before I drop it.

The existing tests should behave the same, since the bytes written are unchanged. The new Lua test should pin down these values: string width 24 for "AB" (10 + 12 + 2 tracking), ascent 12, descent 4, height 16, leading 20 and tracking 2. It should also check the error after the font is released.